Which users may skip the warehouse restriction is decided differently in different places. In this lookup window, "administrator" lifts the restriction, while the grid's warehouse-code validation uses a configured exempt user. One user can therefore be exempt in one screen and restricted in another. Every place should use the same rule. Separately, the navigator's lookup-search action should open the lookup/query window for the current controller, so forms don't need their own customer-lookup edits.

In PrepareLookup, the lookup sets warehouseRestricted when the form has a process name, that process lacks the "G" right, and KxPanelContext::isAdministrator(in.user) is false. The grid's GWNCODE validation has its own warehouseExemptUser(), which reads the WarehouseExemptUser config value (default "admin", "-" meaning none). The browse panel's row restrictions fill in.isAdministrator. These are two ideas of "exempt" that can disagree, since the lookup and the browse panel both use KxPanelContext::isAdministrator. I'll use a shared IsWarehouseExempt predicate from KxWarehouseRight.h in the lookup, the grid and the browse panel. The lookup keeps its existing process-name and IsPrcPermitted checks and only swaps the final term. I'm not adding another local helper, because the problem comes from local helpers drifting apart.

At the end of RegisterLookupWnd I'll also set DBNavigatorHooks().OpenLookupSearch to a lambda that calls ShowQueryWnd on the controller, cast with qobject_cast to KxnDBController. A null or foreign QObject then becomes a null pointer, so ShowQueryWnd probably needs to tolerate null; I still need to check that. With this hook the orders form can drop its hand-built customer edit and use EdtCust directly. Tests should show that a configured exempt user gets an unrestricted lookup and passes grid validation alike, that "-" exempts no one, that a process holding "G" is never restricted, and that triggering the navigator hook opens the query window for the given controller.